Several C++ sources in the media code no longer match the project's formatter style. Affected spots include a ternary in the chunk loop of Mp4Parts::of, a stray double blank line before Mp4Parts::build, the span computation in build, and the MediaError message in composeMoov. Similar drift appears in the sample-table reader, the Matroska layout code, the MP4 analysis entry point and the test source list. Reformat them so a format check passes and later diffs stay small. Behaviour must not change at all.

In this file the chunk loop of Mp4Parts::of breaks its ternary for `next` right after the `=` and keeps the `?` branch on the condition's line, hanging only the `:` branch below it. The formatter wants the condition on the first line with the `?` and `:` branches aligned below it. Mp4Parts::build has two blank lines after keysBefore where the style allows one. The `span` sum (dts of the last sample plus lastDelta plus maxOffset) wraps mid-expression instead of going onto its own continuation line. The "a part's moov came out at … bytes, not the … laid out" message in composeMoov splits its concatenation in a different place from where the formatter would. None of this changes meaning. It is the kind of drift that piles up when code is edited without running the formatter.

I am rewrapping the lines the way the formatter would, not doing it by hand in some other layout. Hand wrapping would just fail the next check. Running the formatter over the whole tree is what catches the same problems in the other sources: the stsz and stco readers, the duration computation, predictorOf and layOut on the Matroska side, the stat comparison in recall, the long ffmpeg command string in the test sources, and the Block field comment alignment. Splitting that string literal across adjacent literals keeps its value the same, because adjacent literals join into one. That is worth confirming by reading the joined text.

The main risk is a change that looks like formatting but is not, such as a changed parenthesis around the ternary or a lost operand in a sum. I am checking every expression token by token. There is nothing new to test. The existing suite should pass unchanged, and a clean run of the format check on these files is what shows the work is done.